The menu nib tests build their scratch bundle folder from the system temp directory, the gtest random seed and the test name. Two runs of the suite at once, or a leftover folder from an aborted run, can collide on that name. Each test should get a scratch folder of its own that is unique and always cleaned up, using the same shared approach the other test suites use.

Today `MenuNibTest::SetUp` composes "menunib-" plus `random_seed()` plus the current test name under `temp_directory_path()`, creates it, and points `CFBundleTestingSetMainExecutable` at it. `TearDown` then removes it with `remove_all`. The seed is probably the same across concurrent runs unless shuffling is on, so parallel invocations can share and delete each other's folder. Other suites hand-roll the same idea in their own ways: a pid-based name, `mkdtemp` wrappers, and a local `TempFolder` in the nib reader test. So I'm moving them all onto a shared `support/TempFolder.h` rather than patching the name here with a pid.

I'll hold a `TempFolder temp` member and initialise `const folder` from `temp.Path()` after it. Members initialise in declaration order, so `temp` must come first. `SetUp` shrinks to the bundle-executable call. The folder is now deleted when the fixture is destroyed, which is after `TearDown` has disposed the nib and cleared the main executable. That ordering is fine, arguably better. The existing menu nib tests remain the check that writing into `folder` and loading via `CreateNibReference` still works. Unique naming and removal belong to the helper's own tests.